The bench program, the tests and the replay tool each open the headless SDL screen in their own way. They differ on the dummy driver, the flags and which subsystems they start, and they build joystick events by hand. These setups have drifted apart and should be one shared way to open a screen without a display, so every tool behaves alike.

Right now the bench's main sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It calls SDL_Init for video only and opens SCREEN_WIDTH×SCREEN_HEIGHT×SCREEN_BPP with SDL_FULLSCREEN. On failure it prints "bench: cannot open the screen" with SDL_GetError and returns 1. The test helper does its own version. It initialises video and joystick only if video is not already up, it reuses screen if one exists, and it passes flags 0. I'm moving this into a common header so the bench simply returns 1 when open_screen() fails.

One thing to watch is the failure message. The bench relies on the helper to report its error before returning, so that needs checking. The helper has to be idempotent, because the tests call it from every SetUp. It also has to start the joystick subsystem, since the tests push button events. The choice between fullscreen and windowed flags has to be settled once for all callers. The tests already assert 16 bits per pixel, and the bench should still print its Media/ hint when tileset0 is missing.